Local-time conversion during a tree walk still calls localtime_r far too often. The offset cache covers one hour per slot and keeps 256 slots, but file times span years of days. Offsets should be looked up about once per day, with results identical to localtime_r.

Today LocalTimeCache keys each Window by hour (seconds / 3600) in a 256-entry direct-mapped array. The window code probes both ends of the hour and trusts the offset when they agree and the arithmetic reproduces localtime_r. Times in a tree are spread over years, so hour windows keep evicting each other and most lookups probe again. I'll key by UTC day instead, with floorDiv(seconds, 86400), and grow the array to 4096 so each day is looked up about once. I'll also store the offset as std::int32_t to keep the larger table small.

A day is long enough for an offset to change and change back inside it, so matching ends alone is not enough. I'll also probe every six hours between them and reject the day on any mismatch. That relies on no zone changing its offset and back within six hours. A rejected day falls back to stamp-by-stamp conversion, as leap-second zones already do. Tests should cover days containing a DST transition, stamps just either side of midnight UTC, negative stamps, and two days that map to the same slot.